Several SQL test files each define their own file-local schema string under the same name, kSchema. When those sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the tests no longer compile. Each file's schema should have a name that doesn't clash with the others. The schemas, and what the tests check, should stay exactly as they are.

This file declares kSchema as a constexpr string inside an anonymous namespace. Its three SqlBulkFill tests pass it to SqlTestConnection. The session, connection, query-stream and commit-mark test files each define their own kSchema the same way, with different table definitions. An anonymous namespace only keeps a name apart between translation units. If several of these files are compiled together as one unit, which is probably why this matters, the anonymous namespaces merge and kSchema is defined more than once. Wrapping each file in its own named namespace or keeping the files out of any combined build would also work. But renaming is the smallest change, keeps the files buildable either way, and makes clear which schema a test uses.

Here I rename the constant to kBulkFillSchema. The other files get matching names: kSessionSchema, kConnectionSchema, kQueryStreamSchema and kCommitMarkSchema. Every use has to follow the rename, including the member initializer in the query-stream fixture and the executeScript lambda in the commit-mark fixture. I still need to check each file for any other reference to kSchema outside the tests I touch. The schema text itself does not change, so no test behaviour changes. What needs pinning down is only that the whole suite builds and passes as before, including when these sources are compiled together.